Today meetdesk and meetctl can both write the same meet folder at the same moment. The desk's automatic posting, any command run from the screens, and a writing meetctl command can interleave, so one can overwrite the other's state and damage the meet files. Only one writer should work on a meet folder at a time. Automatic posting should quietly wait for its next tick while someone else holds the folder. An operator's command should not run, and a notice should say who holds the folder: the program, its process id and what it is doing.

Right now nothing stops two writers from overlapping. FrmKyogi::AutoPost fires whenever automatic posting is checked, no posting or modal dialog is in progress, no lane text is pending, and the screen says a posting is due. It then calls Keiji and writes the state bytes with no regard for anything else touching the folder. Commands from the desk screens have no guard either. A writing meetctl verb, such as post or race confirm, can run in the middle of either one.

The fix is one meet-folder lock shared by both programs. Each program registers its name through SetLockProgram, so a holder can identify itself. Keyboard and mouse events in the desk run under the lock, with the folder resolved lazily from the ctl configuration. A command that finds the lock taken is told who holds it and does not run. AutoPost instead tries a zero-wait acquire and simply returns on failure, which is right because the timer calls it again on its next tick. Blocking or showing a dialog from a timer would be wrong. meetctl takes the lock around the handler for verbs that write. Read-only verbs such as list stay unlocked so they are not turned away while the desk is busy. publish locks its own output folder rather than the meet folder.

Edge cases: a folder without a settings file is not locked, and the verb is left to refuse it. The wait before giving up on a command is read from MEETDESK_LOCK_WAIT_MS, so a test can shorten it. Once the holder's process dies, the lock has to come free, or posting would never resume. The notice text has to contain the program, the pid and the holder's command in the form "meetctl、プロセス <pid>、post".

The test should make the conflict real. I will fork a child that sets its program name to meetctl, takes the lock with the command "post", signals readiness over a pipe and then pauses. In the parent, with automatic posting on and state 61, the state must still be 61 after a tick. RunAsCommand must return false, must not call its body, and must leave a notice naming the holder. After the child is SIGKILLed and reaped, the next tick must advance the state to 71.